The document parse method only accepts `bytes` for its data argument. Callers holding a `bytearray` or `memoryview`, such as a buffer read from a socket or an mmap, get a TypeError and must copy into `bytes` themselves. Parse should accept any bytes-like object with a contiguous buffer.

Today `gedcom_parse` takes a new reference to the argument and reads a `string_view` into it through `bytes_argument`. That helper rejects anything that is not exactly `bytes`. Decoding then runs inside `without_gil`, so whatever the view points at must stay unchanged and alive until it returns. For `bytes` that holds because the object is immutable and the reference keeps it alive. A `bytearray` or other exported buffer can be resized or written by Python code on another thread while we read without the lock. So I can't just hold a buffer view. I copy its contents into a `std::string` under the lock and release the `Py_buffer` straight away. For `bytes` I keep the zero-copy path: hold the reference and view it in place.

I'll wrap this in a small object that owns either the reference or the copy and exposes `bytes()`. The parse code then keeps a single local. Objects that don't support the buffer protocol should still raise a TypeError naming the function and argument, now asking for "a bytes-like object". A failed `PyObject_GetBuffer` propagates as `PythonErrorSet`. The buffer must also be released if the copy throws `bad_alloc`. The docstring needs updating to say other bytes-like input is copied. Tests should parse from `bytearray` and `memoryview` and get the same result as from `bytes`, and check that a non-contiguous memoryview and a `str` are both rejected.